The CD list benchmark only times one filter change, applied in a single step. That is not how people use the filter. They type a name one key at a time and then delete it, and every keystroke has to redraw the list before the next key arrives. Nothing measures that today, so per-keystroke latency on a 10,000-image library can get worse without anyone noticing. The benchmark should report how long each keystroke takes, as a median and a worst case, and hold the median to a tighter goal than the existing single-change target.

The benchmark section starts the GUI, resizes the window and calls drawn(), then times a filter change with the model detached and the columns fixed. After that it times the same change with autosizing columns and the model attached as a reference, and reports one target of under 30 ms. After startup it waits only for a draw and not for the start-up scan of the image folders. That is a problem for a new measurement: if the scan is still running, the list can change while I am timing it. Keystroke timings taken then would measure scan refills and not filter work.

I want a small helper that runs the main loop until tabMainScanSettled() reports that the list shows the last scan, and then waits for the draw. I use it after startup in place of the plain drawn(), and again after each round of typing. For the typing itself I use the string "dragon 0". The loop runs length from 1 to twice the string's size. The shown prefix grows to the full text and then shrinks to the empty string, one character per step. Each step sets the entry text, waits for drawn(), and records bench::millisecondsSince(start). Three rounds give enough samples that the median settles. I also report the worst key with std::max_element, which brings in <algorithm> and <vector>. I could reuse the existing single-change timing loop, but that measures one big jump. Keystrokes mostly add or remove a few rows, so they take the small-edit path, which this code probably handles in place and not with a detached model. That path is the one I need to exercise.

There are edge cases. The sequence ends on the empty filter, which restores the full list, so every round starts from the same state. Deleting back to the empty string makes the full 10,000 rows come back, and that step is probably the slowest key. That is why I report the worst value next to the median and do not fold it in. I set the target on the median against a goal of under 15 ms and label it a moonshot. The autosizing reference stays as the comparison column.

The new printf line should state the median, the worst time and the number of keys, using %zu for the vector size. The diffing and refill work in other files is what makes these keystrokes cheap. The separate test for small and large refills covers correctness, and this section covers only latency.